Saving the result file over an existing one should not change anything about it except its contents. Today a replacement can probably lose the old file's owner, group, ACL, extended attributes or flags. The file's kind is checked by name and opened later, so it can be swapped in between. A save killed during an in-place rewrite can destroy the old bytes. Every decision should come from the file actually opened, and an interrupted save should always leave the old file, the new file, or a full copy of the old bytes. Any caveat about the save should be reported.

Right now WriteResultFile writes a temporary file beside the target, flushes it and renames it over the target. When that cannot work (a folder that takes no new file, a file with other names), it rewrites the file in place and tries to put the old bytes back if that fails. Two things are weak. First, whether to replace or rewrite is decided from a look at the path, and the open comes later. Second, "putting back" depends on the process still running. I'll open the name once and take every decision from that open descriptor. A file with a single name gets a replacement that carries its owner, group, mode, ACL, attributes and flags, and is complete and flushed before it takes the name. A hard-linked file, one reached through a link, or one whose metadata the replacement cannot carry is rewritten in place. Before that, a complete copy of its old bytes goes to disk. When the save works but leaves something the user should know about, WriteOutcome gets a separate Japanese warning beside reason. I probably shouldn't change the process-wide umask to get modes right, and the tests count umask calls for that.

To test the race, ResultWriterSeams.betweenLookAndOpen lets a test swap the file between the look and the open. openFiles points at /proc/self/fd so a test can point it elsewhere. Tests should cover a kill right after the truncation and a kill while a particular file is flushed, and check that one of the three outcomes remains. They should also cover running as root, a swapped file, and a user who is only a group member. The README section "The result file" needs updating to match.